The CPU load meter can show more than 100% when the kernel steps back a counter such as the I/O wait between samples. Also, a failed read of the processor times loses the last good sample. The load should always stay between 0 and 1, and after a failed read the next good sample should still compare against the last good one.

Right now Collect swaps FPrevious and FCurrent first and then samples straight into FCurrent. If Sample throws, for example because the counters cannot be read, the swap has already happened. That leaves FCurrent holding stale or partly written data, and the pair no longer matches the last two good samples. The fix is to sample into a separate FSample vector first. Only when the read succeeds do I rotate it in, swapping previous with current and then current with sample. A throw then leaves both good samples untouched. I keep FSample as a member so its storage is reused and sampling does not allocate each time.

Usage has a related problem. It already guards against the total failing to grow and against busy going backwards. But busy is taken relative to total, and total includes the I/O wait, which can drop. So the busy delta can exceed the total delta and give a ratio above 1. I clamp the result to 0..1 with std::clamp and add <algorithm>, and the header comment needs to say the value is clamped.

A test should cover three things. First, an iowait that falls between samples reads exactly 1.0. Second, a sample with no cpu line throws runtime_error. Third, the next good sample then compares against the last good one and gives 0.5.